Escape on a screen should only tap a Cancel, Done or Close button that a person can actually see. Today it also taps buttons in a hidden navigation bar, or on a screen that sits in no navigation screen. In a popover, Escape can then fire a Close that nobody sees. Escape should instead close what lies on top, and a bare popover should go as it does after a click outside it.

Today pressEscape looks for the closing button in the screen's own navigation bar, left item first, and falls back to the tool bar only while that shows. It never checks whether the navigation bar is visible, or whether the screen lies in a navigation screen at all. A screen alone in a popover still carries navigationItem buttons that no bar draws, and Escape taps them. I want to treat both bars the same way: look at the navigation bar of the navigation screen the screen lies in, then its tool bar, counting only the bars that show. I am updating the declaration's comment to say this.

The implementation, probably in pressEscape and in the navigation controller's override, needs checks for a hidden navigation bar and for having no navigation screen. Tests should cover three cases. With the navigation bar hidden and no tool bar, nothing is tapped. With the navigation bar hidden and a shown tool bar holding Done, that Done is tapped. A screen outside any navigation screen taps nothing. In a popover, Escape closes the modal presented over the window first, then the popover through its Done. A popover with no visible bar dismisses itself the way a click outside does, and its hidden Close is never called.